When Vemparisto finishes an account deletion that was interrupted, the notice can say "Account deletion finished" and "has now finished the deletion on this computer" even though some data could not be removed, for example when Google kept the calendar events. That tells the student nothing is left when something is. The closing notice should only speak of a finished deletion when nothing remains. It should name what could not be removed. Leftovers taken up by a later start, such as saved sign-ins in the secrets file or in the keyring, should be reported as follow-up work and not as the whole deletion again.

Today `deletionTexts` builds its body in a switch over `outcome.end` with three cases: `inApp`, `afterInterruption` and `afterKeyring`. It picks the title afterwards in a separate if/else. Only `inApp` looks at `notRemoved` for its title. Every other end is titled "Account deletion finished" unless `untilNextStart` has entries. The `afterInterruption` body always claims the deletion is finished. So an interrupted deletion that leaves Google's events behind is told as complete, while the body lists the same events under "could not be removed". The `afterKeyring` case is also too narrow. Later starts now also take up a secrets file that could not be cleared, and they give the reason the keyring was out of reach, so that end needs a more general meaning.

I will compute `pending` (untilNextStart is non-empty) and `complete` (not pending and notRemoved empty) once, before the switch. Each case then sets its own title next to its body, so the two cannot drift apart. For `inApp` the wording stays the same. For `afterInterruption` there are three titles: "finished" when complete, "not finished" when pending, and "Some data was not removed" otherwise. The body only says "finished the deletion" when complete. When it is not complete, the body says Vemparisto removed what it could and the student is signed out. The final `untilNextStart` section reuses `pending` rather than testing the list again.

I considered keeping the trailing title block and just adding a `notRemoved` check for the non-inApp ends. I prefer setting the title per case because the replacement for `afterKeyring`, `afterEarlierEnd`, has different rules. That notice reports only what this later start did, since the rest was told when the deletion ended. So its title depends only on `pending`: "not finished" when more remains, "finished" when this start removed the last of it. Any `notRemoved` entries are still listed in the body. The enum value itself changes in the outcome type. The code that reports deletions also needs a look, so that it sets the new end where a later start cleans up secrets or the keyring.

Tests should pin down several things. An interrupted deletion with `googleEventsLeftText` in `notRemoved` and nothing pending must be titled "Some data was not removed" and must not claim to be finished. An interrupted deletion with items pending must be titled "Account deletion not finished". For the later-start end, a pending outcome must give "not finished" and the "removed more" body, and an empty one must give "finished" and the "last of what your deleted account left" body. The smoke test's expected keyring text follows the new reason-bearing wording, for example the locked-keyring sentence.